Several laminate entry points, among them GetCentralOpenHoleFactor, check only ply thicknesses before computing. A non-finite ply orientation passes that check and silently poisons the result. Such input should be refused up front, the same way a bad thickness is refused.

Today GetCentralOpenHoleFactor calls ply_thicknesses_fit on plythickness over plies 1 to *nplies. If that check fails it returns 0.0. Otherwise it sums the thicknesses and builds the a, b and d stiffness arrays from plyelastic and plyorientation. The angles are never checked. A NaN or infinite orientation probably flows through the rotation into the stiffness and comes out as a meaningless factor, not as the refused 0.0. The same gap exists in GetSubLamBucklingStrain, DelaminationGrowthAnalysis, DelaminatedBucklingAnalysis and the per-section search in buckling_lists, which all use the same thickness-only check.

Adding a separate angle test at each site would duplicate the loop and the message text. I would rather widen the shared check into one plies_fit that takes the orientations and thicknesses over the same ply range and keeps the caller's name, plus the section index for GetBukDataFromDDS. Each call site then keeps its existing refusal path. Here that is the 0.0 return. In buckling_lists the comment needs updating because a section is now also skipped for a non-finite angle. I still need to check whether ply_thicknesses_fit has other callers before deciding if it stays. A test should pin down that a NaN or infinite orientation makes GetCentralOpenHoleFactor return 0.0. It should also confirm that finite angles outside the usual range are still accepted and give the same factor as before.